Several places split a parameter line ("key, one blank, value") into its key and value, each with its own copy of the logic: the operation recorder that masks the sent password, the modem parameter parser, and the reply and value helpers. The copies can drift apart, so the same line could be read differently depending on where it is parsed. There should be one definition of how a parameter line divides, used everywhere.

Today the recorder's anonymous namespace has KeyOf, which returns a string_view up to the first blank, and ValueOf, which returns everything after that blank or an empty string. AddExchange uses these to spot the password line and pull out the value it masks. The reply helpers have their own LineKey, ExtractValue repeats the ValueOf body, and ModemParameters::SplitLine splits on modem::kFieldSeparator. I expect that constant is a blank, but I still need to check, because SplitLine will switch to a plain blank. I will move the key and value functions next to SplitLines in the protocol text-line helpers. The header comment there will state the rules: the key runs to the first blank, or is the whole line if there is none. The value is everything after that blank, further blanks included, or empty if there is none. The recorder, SplitLine and ExtractValue will all call these helpers, and the old LineKey declaration in the reply header goes away.

The shared key returns std::string rather than string_view. The comparison against kPasswordKey should still compile, but I need to confirm the type of that constant. Keeping the recorder's password check unchanged matters, because it decides what goes into secrets_. Tests should cover a line with no blank, a line with several blanks in the value, an empty line, a line that starts with a blank (empty key), and a password line whose value is empty.